When the controller does not answer, or answers with something the program rejects, the user has no way to see what actually went over the serial line. They only get an error or silence. Users need a way to watch the traffic from inside the program. That means each request as it is sent, whether it is a retry, and what came back: an accepted answer, nothing at all, or bytes that failed. This matters for diagnosing wiring, controller numbering and timing problems. The monitor should be reachable from the main toolbar. It should keep its history while the program runs.

Today ControllerTransaction loops over attempts and calls exchange() for each one. exchange() reads whatever is waiting into a local QByteArray, parses it, and returns only an ExchangeOutcome. That outcome holds the accepted flag, the parsed answer and the controller byte. The raw bytes are lost once exchange() returns, so nothing above it can show what the controller really sent. The link state holds the ports and clocks and no observer, so there is no place for anyone to listen in.

I want a passive hook rather than a wrapper around the serial port. A port decorator could log bytes, but it would not know about frames, attempts or whether the answer was accepted. The transaction loop knows all of that. So I will add an observer pointer to LinkState, set through an install function that mirrors InstallControllerPort and InstallClock. I will also keep the read bytes in the outcome, with the local name left as a reference so the parsing code keeps working. Before each exchange the observer gets the frame and whether this is a retry (attempt > 0). After the exchange it gets the raw bytes and a classification. The result is Answered when accepted, NoAnswer when the buffer is empty, and Failed otherwise, which covers short frames and rejected replies alike. The pointer is read fresh on every attempt, and a null observer costs nothing. The toolbar gets a monitor button that shows one reused window, and that window probably installs itself as the observer. Whether it clears the hook on destruction needs a look.

Tests should use a fake port and a recording observer. They should check that a retry is flagged only from the second attempt on. They should check that an empty read reports NoAnswer, and that a short or rejected reply reports Failed with the exact bytes. Finally, they should check that with no observer installed the transaction behaves as before.